Deleting a test and deleting a sequence each carry their own copy of the same "delete one header, drop its child rows, close the numbering gap" logic. The two copies differ only in table and column names. A fix or behaviour change in one can silently miss the other, so the two can drift apart. I want one shared implementation of delete-and-renumber that both repositories use. Observable behaviour must stay exactly the same: which row gets removed, how later ids shift, and how errors are reported.

Today deleteTest runs inside a transaction on db_. It finds the first RelatedInfo row for the name, ordered by TestId then rowid. If none exists, it returns success. Otherwise it deletes the TestResult rows with that TestId and shifts higher TestResult ids down by one. It then deletes the header row by rowid and renumbers RelatedInfo. That renumbering covers headers with a larger TestId, plus headers that share the same TestId and have a larger rowid. deleteSequence is the same algorithm over SequenceName/SequenceSetup and SequenceId. The duplication is the whole problem.

My plan is a shared deleteAndRenumber(db, tables, name) in DenseNumbering.h. It takes a description of the tables (kTestTables, kSequenceTables) and not a separate helper per repository, because the only variation is identifiers. I will build those SQL strings from the descriptor. They come from fixed constants, never from user input, so the name stays a bound value. The helper must keep several details unchanged: the transaction wrapper, the early success when no row matches, and find.finish() before the later statements. It must also keep the tie-break on rowid when duplicate ids exist, and return DbResult::failure(errorOf(q)) at the first failing statement so the transaction rolls back.

Both .cpp files need the new include. Tests should pin down several cases for both repositories. Deleting a middle entry shifts the later header and child ids down by one. Deleting an unknown name succeeds and changes nothing. With duplicate ids, only the lowest-rowid row is removed and the same-id rows after it are decremented. A failing statement should leave the database untouched.